Panels whose picture is bigger than one .lui file can hold (more than 262140 pixels, such as an 800x480 panel) are refused by --panel today with "larger than a .lui file holds". That is not necessary: the picture can be split into bands of .lui files. Such panels should be accepted and stored as bands. A panel should be refused only when its size cannot be stored either way, and the refusal should name the nearest sizes that work. The docs table and the panel list should say how many bands a large panel is stored as, instead of marking it refused.

Today `panel_refusal` has two branches. If width × height is at most 65535 × 4 pixels, it returns `unstorable_size_message`, which is empty for a storable size and otherwise names the nearest heights. Anything larger gets a flat refusal naming the panel and the 262140-pixel limit. The panel tests pin exactly that. `big` (800x480) must produce the full refusal text, and `widest` (65535x5) must contain "larger than a .lui file holds". The built-in table test expects every panel over 262140 pixels to be refused, and counts a quarter-turn panel only when it is not refused. The docs test writes "larger than a .lui file" in the last column for refused rows. All of this treats a single file's payload as a hard ceiling, even though a large picture can be cut into bands.

The rule I want is this. A size works if one file holds it, or if bands can hold it, which needs width × height to be a multiple of 4. `band_heights` will compute the split, and `panel_size_message` will report only what neither path can store. `panel_refusal` should simply return that message. I considered keeping the panel-specific refusal and adding a band check beside it, but then the panel refusal and the size refusal in the tool could drift apart. One message function keeps the wording the same wherever a size is judged.

In this test file, `big` now has to give an empty refusal. `widest` is the interesting edge. At 65535x5 the pixel count is odd and far beyond one file, so bands cannot help either. The refusal must say "nor can bands of .lui files" and offer "nearest that work: 65535x4 or 65535x8". Because 65535 is odd, only heights that are multiples of 4 qualify, so the neighbours are 4 and 8. `odd` (250x121) is within one file's size, so it keeps the usual message with 250x120 or 250x122, and `fits` stays accepted.

The built-in table test becomes stricter. Every built-in panel must now have an empty refusal, and the quarter-turn check no longer depends on refusal. The docs test should put "stored as N bands" in the last column when `band_heights` returns more than one band, and leave it empty otherwise. That means including `core/pixels/panel.h` here. The panel listing needs the same note so that the docs and the `--panels` output agree.

Elsewhere, a usage-error case in the tool tests that relied on `waveshare-4.26` being refused probably needs some other bad argument to stay an error. The size tests there should cover one file at the 262140-pixel limit, two bands just past it, and a large size that is not a multiple of 4 being refused with its neighbours.